When two program folders save their backups into the same folder, the second one overwrites the first folder's small program files (Base.ruv, Langue.dat, Sauve.ruv) and then lists them as its own. A later backup of either folder may then delete or replace the other folder's files. A backup should leave the copies another program folder wrote there untouched, and tell the user which ones it did not replace. A backup list in the older form, names alone, should count as this folder's own rather than as damaged. Writing a backup into another copy of the program's folder should be refused.

The screen class does all of this work itself today. It holds the file patterns (kMotifs) and the list name (kListe). CopieFichier copies one file, verifying an account file first and refusing to copy it when it is not sound. EcritListe writes the backup list from the sections of other program folders plus this folder's names. Failures and damaged files pile up in the members echecs_ and endommages_, and comptesCopies_ counts the accounts copied. The list is consulted for deletions, but when the copies are made, a file of the same name is simply overwritten. That is why the second folder takes over BASE.RUV, LANGUE.DAT and SAUVE.RUV and lists them under its own section.

I could add an ownership check inside CopieFichier. But then the rules for who owns what stay tangled with frame updates and pauses, and the harness can only reach them through the screen. So I am moving the decisions into core (core/Sauvegarde.h): which files to copy, which to refuse because another folder's section names them, which are damaged, which failed, and how the list is read and written. The core hands back a plan of quenza::Copie entries. The screen keeps only the display side. Montre shows one copy and returns false if the screen was replaced, and MontreListe fills the hidden list and sets the progress bar. MessageEchecs then takes the three vectors (damaged, refused, failed) instead of reading members, so the accumulating state and kMotifs/kListe leave the header.

There are edge cases. A list of bare names with no section header is the old form, and it belongs to this folder, so the backup cleans what it names and rewrites it in sections. Bare names that come before a section are still damaged, and nothing is deleted. The refusal message lists full paths in name order. The target check gains a reason for a folder belonging to another copy of the program. The .cpp loses its local name helpers (nomRestaure, nomCible, anneeFichier and similar), which probably move to the core.

The tests should pin down several things. The second folder gets exactly one dialog naming BASE.RUV, LANGUE.DAT and SAUVE.RUV. The bytes of LANGUE.DAT and SAUVE.RUV are unchanged. The second folder's section lists only DUPONT2026.KAD. The old-form list case should also be covered, and the damaged-list cases should still delete nothing.